Saving the main display currently leaves out records that came in while the display was full and are still waiting for room, so a save can silently miss them. Clear also has two gaps. With autosave on, it never asks, even though rows kept on the display from before autosave was turned on are in no file. It also wipes rows that arrive while its question is open. A save should write every record the display owns, in arrival order. Clear should ask whenever unfiled rows would be lost, and should remove only the rows shown when it asked.

Today the receiver keeps its own private queue of waiting records, each with its record line, an incorrect flag and whether it was already autosaved. The display store knows only its rows. `savedLines` builds the save from `recordLines()`, so the waiting records never reach the file. `MainCommands::clear` asks only when autosave is off, then calls `clear()`, which resets the whole model. When `turnAutosaveOn` keeps the shown rows, nothing remembers that those rows are unfiled.

I'll move the waiting queue into the display store as a deque of held records, with the same three fields. The store can then offer one list of all record lines: the rows first, then the held records in arrival order. Having the save ask the receiver for its queue would also work, but these records belong to the display, and the receiver can fill the store's deque instead. The receiver's `waitingCount` then has to read from the store, which still needs a look. I'll also keep an unfiled count of the oldest rows. `setUnfiledCount` clamps it between zero and the row count, and `removeFirst` lowers it by however many rows go.

`clear()` becomes `removeFirst(count())`. That way the unfiled count and the `emptied` signal take one path, and removing every row still resets the model. The Clear command records the shown count before asking, asks when autosave is off or the unfiled count is above zero, and removes only that many rows. Tests should check four things: a save writes held records after the rows, Clear asks about kept unfiled rows with autosave on, rows arriving during the question survive, and the unfiled count falls as rows are removed.